A graceful stop of the data connection does not yet behave well enough when a collector is connected. Right after the stop is asked for, the read thread can stay in its long poll on the socket until the bounded join gives up and cancels it. The write thread's final flush can also overrun the join's wait when the last batch is large, so the join cancels it as well. The stop should end both threads by themselves, wake the reader at once, and still deliver every event queued just before the stop, including on slow sanitizer builds.

Today, when the write thread notices the exit flag, it sets `exiting` and computes a deadline from `lastPassDeadline()`. That deadline is 0.8 of `threadExitWaitTime`, capped at a day. Within it the thread keeps sending what is queued. Nothing wakes the read thread, which is probably parked on its copy of the socket. It only returns when something arrives or when the join's wait runs out and it gets cancelled. With a live but idle collector, nothing arrives, so a clean stop can end in a cancel.

The 0.8 share also leaves too little room. The deadline is checked between batches, so a batch that is already being built when it passes still has to be sent. With 0.8 of the wait spent, the join can time out during that last batch. I want the share at 0.5, so a batch in flight at the deadline still fits before the join gives up. To wake the reader I considered signalling it directly, or shortening its poll. Neither is needed. When exiting begins, the write thread can call `shutdown(fd, SHUT_RD)` on the descriptor from `orvoPhpAgentConnFd(c)`, if it is valid. That ends the receiving side at once: the reader's poll returns, it sees the exit flag and leaves. Sending is not affected, so the last pass can go on over the same socket. The reader must not take this wake-up for an end of stream, so no "EOF" should be logged.

The existing test `CleanStopSendsWhatIsQueuedAndEndsWithoutCancelling` mixes two things. First, the reader ends without a cancel and without an EOF. Second, 30000 events queued just before the stop all reach the collector. With the default wait, the second part can push the write thread to its deadline on a slow build. That makes the no-cancel check depend on machine speed. I am splitting it. One test stops with an idle connection after the first exchange and checks that each thread logs its exit once, with no "cancel" and no "EOF". It keeps printing how long the stop took. The other sets `threadExitWaitTime` to 10.0, queues the 30000 events, stops and joins. It expects no cancel, then waits up to 30 seconds for at least `last + 1` lines and checks the sequences. The pass ends as soon as everything is sent, so the generous wait costs nothing when things are fast.

`WhatTheLastPassCannotSendIsCounted` relies on the last pass hitting its deadline against a listener whose buffers fill quickly. With the share lowered, its old wait of 0.5 would give a pass of only 0.25 seconds. Raising the wait to 1.0 keeps the pass about as long as before, a little longer than the old 0.4 seconds. That keeps the test meaningful.

Separately, the thread-control test `ExtremeWaitSettingsStillJoin` waits for the quick thread to end by looking up a thread name. That is probably a less direct sign than the task itself being gone. I will have the thread record its id with `SYS_gettid` and wait until that entry under /proc/self/task disappears. Then only the join is left, as the test intends.